The test fake for the D2xx driver has no way to set the converter's latency timer. It should accept latency-timer calls and record them, allow a forced failure, and remember the value in effect, so tests can check that code sets latency correctly and copes when the call fails.

TScriptedD2xx scripts the D2xx interface for tests. Each call is logged in `calls`, a matching field in `fail` can force an error, and the fake tracks state such as `readTimeoutMs` and `opens`. The interface now includes SetLatencyTimer, and the real backends implement it. The sim applies the value to its wire model, the tty backend goes through sysfs and the low-latency flag, and the COM port backend only validates it. So the fake needs an override too, or it will no longer build against the interface. I will follow the SetTimeouts pattern. The call is logged as "SetLatencyTimer:" plus the value, `fail.latency` returns its status early, and only on success does `latencyMs` take the new value.

One subtlety is that the latency timer belongs to the handle, much as the sim resets it on open. So OpenEx has to reset `latencyMs` to kConverterDefaultLatencyMs after a successful open. Otherwise a test that reopens the device would see a value left over from the previous handle. Unlike the real backends, the fake does not reject values below kMinLatencyMs; it records whatever it gets. Tests should pin down three things: the call is logged, a forced failure leaves `latencyMs` unchanged, and reopening restores the default.